Disk discovery is tied directly to Linux sysfs: the discovery platform holds a Sysfs value, so the shared discovery code depends on a Linux-only header and cannot be pointed at another system's list of disks. Discovery should ask an abstract source for the machine's disks and partitions. Tests should keep their made-up sysfs trees and openers that fail.

Right now DiscoveryPlatform carries a `Sysfs sysfs` member that defaults to the real /sys/block, and its header includes platform/linux/sysfs.h. That puts a Linux type in the middle of code that only needs three things: the list of disks, a way to find a disk by path, and the partitions of a disk. My plan is to make DiscoveryPlatform hold a `std::shared_ptr<const platform::SystemDisks>` that defaults to `platform::MachineDisks()`. In sysfs.h I add a SysfsDisks class that implements ListDisks, FindDisk and ListPartitions on top of a Sysfs rooted at a given path, with /sys/block as the default root. I use a shared_ptr rather than a value or a template so the platform struct stays copyable and each system can supply its own implementation.

The tests that set `platform.sysfs = Sysfs(root)` need to build `std::make_shared<SysfsDisks>(root)` instead. Since discovery's header no longer pulls in sysfs.h, each of those test files has to include it itself. The tests still have to show that disks which will not open are named along with their reason, and are not treated as missing.